Several UI files each carry their own small helper that names a widget and sets its geometry from twip coordinates. The copies have drifted apart: one converts the name with QLatin1String, another with QString::fromLatin1, and one constructs the widget itself from a template parameter. Any change to how legacy twip layouts are placed, such as a different object-name rule or a scaling tweak, has to be made in every copy and can easily miss one. I want a single shared platform helper for this placement that every form uses, with no change to how any form looks or behaves.

In this meter panel file there is an anonymous-namespace template, `place`, that takes an already constructed widget, sets its object name with QLatin1String, sets its geometry with `twipsRect(l, t, wd, h)` and returns the same pointer typed as it came in. `plainFrame` and `heading` use it, and so does every direct widget build in `buildSockets`, `buildControls`, `buildCommands` and `buildStorageCase`: the scroll bars, the push buttons, the combo boxes, the list widget and `VScroll1`. The chart window has a near-identical copy that uses `QString::fromLatin1`. The print-related file has a variant whose template parameter is the widget type, and which takes the parent and builds the widget itself. Three copies of the same two lines is the problem. They already differ in how they build the QString, and nothing ties them together.

The fix is to put one `placeTwips` in a new `platform/ui/TwipsLayout.h` next to `Twips.h` and `Colors.h`. It should have the same shape as the local helpers here: widget pointer, name, left, top, width, height, and it returns the same typed pointer. Keeping that form means every call site only changes the function name, and results like `HScrollFWDPower` or `cboBand` still come back as their concrete types (QScrollBar, DropDownComboBox), so later calls like `setRange` or `setInsertPolicy` keep compiling without casts. I considered adopting the print file's form, where the helper news the widget itself. I'm not taking it, because QScrollBar needs an orientation and QPushButton and QLabel need text before the parent. Callers would need forwarding arguments, which makes the shared helper harder to read. So the print file keeps its local `place<W>` wrapper, since its callers rely on that form, and the wrapper becomes a one-line forward to `platform::placeTwips`.

In this file I'll add a `using platform::placeTwips;` beside the existing `using platform::twipsRect;` so call sites stay short. `twipsRect` is probably still used here by other code such as `readout` or the storage case images, so that using and the `Twips.h` include stay for now; they need a look rather than removal. In the chart file I'll call the helper fully qualified, matching how the print file already refers to platform names.

Edge cases are small but real. The name conversion must produce the same object name as before. QLatin1String and QString::fromLatin1 agree for the ASCII literals used here, so whichever the shared helper uses, the names stay unchanged. That matters if anything looks widgets up with findChild or stylesheets key on object names. The helper must set the geometry through `twipsRect` exactly as the copies did, with no added margins or rounding, so pixel positions stay identical. It must return the argument itself and not a base pointer, so DropDownComboBox and SwrChart still come back with their own types.

Beyond the three files, other forms in the project may carry their own `place` copies. Those should be searched for and moved over in the same pass, otherwise the drift just continues elsewhere. Reformatting the longer call sites to fit the line limit is expected churn.

A test for the helper should create a bare QWidget parent and call `placeTwips` with a concrete subclass. It should then check three things: that the returned pointer equals the input and has the derived static type, that objectName matches the given name, and that geometry equals `twipsRect` of the same four values. A form-level test could still find a few named children, such as `cmdClose` or `VScroll1`, by name and compare their geometry against `twipsRect`, which pins down that the move changed nothing visible.